The ObjectNames StayInsideTheTree test wrongly reports an "outside the tree" failure when a path, or what it resolves to, is exactly the installation root. The walks start there, so that path is legitimate and the test should accept it rather than flag it.

Today the test takes each path a row touches, and each resolved path when the call succeeds. It accepts them only if they begin with the tree prefix, or if systemPath accepts them against nssDir. The installation root, root(), is where the walks begin, so it shows up as a visited or resolved path. It probably fails the prefix test because tree is a longer string below it, or because it lacks a trailing separator. It also is not a system path, so the test reports it as outside the tree.

I will allow exactly root() in both checks, the raw path p and the resolved one. I will not widen the prefix test, because matching a shorter prefix would also let sibling directories of the root through. An exact equality test lets only the starting point in. Everything beyond the root stays checked by the tree prefix and by systemPath, and the check that no directory is made stays as it is. A test row that touches only the root should now pass, and one that steps to a sibling of the root should still fail.